When vboard runs as root but serves another user, the control socket sits in a folder that user controls. If the user swaps the freshly made socket for a link, the file the link points to can end up changed. It should stay exactly as it was.

Today `Listen` makes the socket as vboard's own user and then calls `chown` on the path to hand it over. Between `bind` and `chown`, the user can put a link at that path or in place of its folder, and `chown` follows the link. Switching to `lchown` would still leave the folder component open, and `fchown` on the socket fd probably does not reach the filesystem node. So I make the whole path sequence (probe, stale unlink, bind, listen) run under `FileRightsOf` the served user. The socket is then the user's from the start, and `chown` goes away entirely.

The destructor unlinks the same path, so it needs those rights too. That is why the header gains an `Account owner_` member and includes account.hpp. Only root may serve another user, so any other caller that asks for another user gets an error. The doc comment should note that the path must be writable by that user.

The test pins it down. A real-time swapper on the server's CPU, woken by inotify, exchanges the socket for a link to a root-only file, and that file must be unchanged afterwards.